The test support for the private PipeWire session cannot yet make PipeWire hang. It can start a camera portal that grants or refuses, but not one that takes the request and never answers. It also cannot freeze the running daemon. Tests need both cases to check that a hung PipeWire or portal holds up neither Camlark's window nor its V4L2 cameras, and that the hang is reported once.

Today StartCameraPortal launches the fake portal binary with "grant" or "refuse" as its answer argument, together with the socket path and a ready file. It then records the pid in others_. A silent portal is the same launch with a different answer, so I pull the body into a private StartPortal(const char* answer). StartCameraPortal and a new StartSilentCameraPortal then just pick "grant"/"refuse" or "never". That avoids copying the ready-file and bookkeeping logic. The fake portal program probably still needs to learn to accept "never" and hold the request unanswered; I should check that separately.

For the stopped daemon, StopDaemon sends SIGSTOP to daemons_[1] when there is more than one entry. This leaves the socket accepting connections with nothing answering. The catch is teardown: Stop sends a signal and then polls waitpid with WNOHANG, and a stopped process generally won't act on SIGTERM until it is continued. So Stop must also send SIGCONT after the signal, so a stopped daemon actually exits. Tests should cover a stopped daemon, a silent socket and a silent portal, each started before startup, before Select Capture Device opens and before its Refresh. In each case V4L2 cameras must show and the hang must be told exactly once.